The PDF sources have drifted from the project's formatting style. There are stray double blank lines after namespace openings, some short statements are wrapped across lines when they fit on one, and some long ones are not wrapped. Bring these files back in line with the configured formatter so that later diffs stay small and reviews show only real edits.

In this file there are three things to fix. An extra blank line sits inside the anonymous namespace before AtomOrNull. ToFixedMatrix splits its six ToFixed calls across two lines. PdeElement::WrongKind spreads its single RaiseHostError call over three lines. Under the project's column limit, which is probably wider than the old wrapping assumed, both statements fit on one line. The formatter's short-function setting also allows WrongKind to become a one-liner, like the BBox definition just below it. None of this changes behaviour. The return values, the error code kErrBadObjectType and the message text stay exactly the same.

I'm running the formatter across the whole tree rather than hand-editing this file, so the sibling files get the same treatment. That covers ToFixedRect collapsing, long single-line if-raise statements breaking, and one-line case labels expanding. I'm accepting the formatter's output even where it is ugly, such as the split struct stat initializer, because a consistent style is the point. There is nothing to test beyond confirming that the build passes and the existing tests still pass. A formatter check in CI would keep the style from drifting again.